When a new user picks no audio driver and the build's default driver finds no running sound server, the embedded synth fails to open and nothing plays. It should find whatever audio system is actually running, such as a JACK server, so the song is heard without any setup.

Right now EmbeddedSynthOutput::Open makes one call to new_fluid_audio_driver with the settings as they are. If the build's default driver cannot reach its server, that call returns null, and the output reports DeviceNoAudio even when another audio system is up on the machine. Someone who has never touched the driver setting has no reason to guess that this is why there is no sound. So when settings.audioDriver is empty and the first attempt fails, I'll try a fixed list in turn: pipewire, pulseaudio, jack, alsa, sdl2, oss. For each, I set audio.driver and stop at the first one that opens. A name this build does not support makes new_fluid_audio_driver return null, and I move on to the next. If the user did name a driver, their choice is kept and there is no fallback. When every driver fails, the result stays DeviceNoAudio.

For the test, I'll add a JACK end-to-end case. It opens SystemMidiBackend with device -1 and no driver chosen, expects a non-null output with DeviceOk, and sends a note on and a note off. It skips when no General MIDI SoundFont is installed. Whether the default driver is one that misses the server depends on the build, so the test only pins that a running JACK server gets found in that case.